The split-window tests check whether a job is running by reading the job flag straight out of the main window's shared state. That state is being narrowed to the persisted settings plus a few answers that each have a single owner, and the segment list's header is moving from the sources views into the app views. The tests should ask the window itself whether a job runs, and include the segment list from its new place. They should keep pinning the same behaviour: after a finished, stopped or failed split, no job is left running, and during a split one is.

Today this test file includes the segment list from "sources/views/SegmentList.h". Every check on whether a job is still running reads harness.state().jobRunning. That covers the end of the 125-second three-piece example, the folder-that-cannot-be-shown case, Stop, the unwritable output folder, the vanished source, the timer watcher that fires a second Split and Join mid-job, and the settings dialog opened during a job. The field has been a plain member of MainWindowState, alongside the split function, output folder, piece sizes, fades and format index.

The state struct is being reshaped. It now derives from MainSettings, which holds the persisted choices. jobRunning stays, but its comment says the job display alone writes it, and segmentFocus likewise belongs to the segment list alone. In that design the field is a copy that other parts read. The authoritative answer lives with the owner, and the window exposes it. If a test reads the copy, it checks the mirror rather than the thing that decides. So I want these assertions to go through harness.window().jobRunning(). That states the intent, "the window says no job runs", and does not tie the tests to where the flag is stored.

I could leave the reads on state() because the field still exists, and the change would be smaller. But the other window test files move the same way: command routing, lifecycle, the preview player, command dispatch, keyboard and segment marking all switch their reads to window().jobRunning() or segmentList().hasFocus(). Keeping this file on the old field would leave one suite checking the mirror while the rest check the owner. Some of those other files still set harness.state().jobRunning = true to fake a running job, and that is fine as set-up. It does mean I still need to check that the window's answer tracks the state flag. If it does not, those other files' checks after Stop would be checking something unrelated to their set-up.

The include is a separate necessity. SegmentList.h now lives under app/views, and the source list header already includes it from there, so the old path would no longer compile. It moves into sorted order between the Tfm_set dialog and AudioFile2.

Two cases need care. In ASecondSplitDuringAJobIsIgnored, a zero-interval QTimer polls the flag and clicks Split and Join once while a job runs. The window's answer must be true as soon as the job starts, or the nested clicks never happen and the test proves nothing. In SettingsOpenedDuringAJobNeitherPauseNorChangeIt, the check runs immediately after clickSkinNoWait("Split"). It asserts a job is running before the dialog opens, so the answer must flip synchronously when the job begins, not on a later event.

The tests should still pin the same outcomes. After a normal finish, a Stop, an unwritable-folder failure and a vanished source, the window reports no job running, and the progress text and bar are cleared. During a split it reports one running. A second Split pressed meanwhile changes nothing, and settings edited mid-job leave the planned pieces as they were. Only the way the flag is read and the header path change; the expected statuses, file names and messages stay as they are.